Two host test files each keep their own copy of the helper that picks an X display number no server holds. The copies can drift apart. Both tests should use one shared way of finding an absent display, so any fix to it lands in one place.

Right now this test file and the desktop hosting test each define an identical absentDisplay in an anonymous namespace. Both start at display 77 and step upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then return ":<n>". Keeping two copies invites drift. If one is changed to also check, say, a Wayland socket, the other test would quietly keep the old rule. A shared test header under tests/platform/host is the obvious home, since TouchRecorder.h already lives there as a shared helper. I give it the same behaviour and put it in the pf::test namespace.

Here the caller spells out pf::test::absentDisplay. The other file says test::absentDisplay, probably because it already sits inside pf. With the copies gone, this file may no longer need <filesystem>, and that include is worth a look. The tests themselves stay the same. What matters is that each still gets a display no local server answers, so the failure path they check is real and not an accidental connection.